A very long entry in the command history makes the run dialog grow wide, and opening and closing the advanced panel leaves it that way. The dialog should keep its usual width however long the remembered commands are, so it stays usable on screen.

The command combo box, cbCommand, is filled from history. It probably measures its size hint from its longest item, so one entry of thousands of characters widens the whole dialog. Toggling the advanced panel with slotAdvanced makes the dialog lay itself out again and pick up that inflated hint. The likely fix is to stop the combo's size hint from following its contents, or to cap it, rather than clipping the dialog afterwards. Clipping would still leave sizeHint wrong. Where the combo's size policy is set still needs a look.

The existing tests already check that closing keeps a maximized size and that a font change shrinks the dialog, so width handling around slotAdvanced has to stay intact. The new test records the dialog's sizeHint width before any history is loaded. It then sets one entry of "echo " followed by 5000 characters, toggles the panel open and shut, and checks two things: the hint equals the original width, and the actual width does not exceed it.